When DATIN00 reports a problem with its data file, it builds the message by joining fixed text with the full file name and ignores how much space the caller has for it. With a long path, the caller's message buffer cuts the text off at the end. The reason ("does not exist!", "holds no data!", the column or line number) can be lost, or the file name is cut off partway. DATIN00 should learn how much room the caller has. Its file-related messages should then fit that room and still keep the wording that says what went wrong. The other readers are being brought into line the same way.

Right now DATIN00 builds each file-related error as one plain concatenation: a prefix, the trimmed file name, and sometimes a tail. That covers the missing file, the unreadable column reference, no data after the comments, a column name not found in the header, no number in a given column and line, and too little data; the failed open already goes through flib::open_failure. Nothing in the function knows the length of the caller's message buffer. A long path therefore pushes the tail past the end, and the tail is often the only part that says what failed. The early argument checks, such as nbeg < n0, contain no file name and are already short, so I leave them as they are.

The root of the problem is that the size limit is known only to the caller. The fix is to pass it in. DATIN00 gets a trailing room argument, the size of the caller's buffer, and every other message that carries the file name is built through flib::file_message(before, file, after, room). That helper takes the text before the name, the name itself, and the text after it, so it can presumably shorten the file name and keep the surrounding words. The open failure goes through flib::open_failure with the same room, passing false for the flag that open_data also passes false for. This matches what the other readers now do: VARIN00, value_in_range, column_reference and header_column hand the file name to the same helper, and yearly_column and INVEC0 to flib::file_message_or_brief. I could trim the strings locally inside DATIN00 instead, but then each reader would decide its own way what to drop. Keeping the split into before, file and after in one shared place keeps the shortening rule consistent across all the readers.

I do not need the brief fallback that INVEC0 and yearly_column use, where a second, terser wording is chosen when room is tight. DATIN00's texts are moderate in length, and the plain helper should be enough. Where a message ends with the file name, I pass an empty tail. Where the message has no true tail, I pass an empty after-text.

Some edge cases need care. The column-reference and column-name messages put user-supplied text (colpart, the column name) into the before part. A very long reference therefore uses up room that the file name would otherwise get, and I need to check how file_message behaves when the fixed parts alone exceed room. The line-number message depends on lineno, which already counts the skipped comment lines, and that text has to survive the shortening intact.

Every caller of DATIN00, and its declaration, must be updated to pass the real buffer length. I should check whether the declaration gives room a default, as open_data does with kMessageRoom, or whether each call site has to name the size explicitly. A wrapper that exposes a fixed-length character argument should pass that length.

Tests should use a deliberately long path and check that each message fits within room. They should also check that the closing phrase ("does not exist!", "holds no data!", the column and line numbers) is still present and that the message still starts with the "xDATIN00" prefix. With a short path, the message should presumably read as before, but I should confirm that file_message leaves text that already fits unchanged before I rely on it. The failed-open path deserves its own case, since it goes through open_failure rather than file_message.